Some watches should be checked on an interval of their own, but automatic scanning lives entirely in the main window's Auto Scan button. That button owns the timer and, at each tick, rescans the whole list at the one chosen interval. The list itself has no say in when it is scanned, so it cannot check more often while a watch has its own interval, and cannot fetch only the watches whose time has come. Automatic scanning should follow the list: when a watch has its own interval, only the watches that are due get fetched.

Today AutoScanCommands builds its own AutoScanSchedule. The timer is either one passed in or a QtIntervalTimer it creates and keeps in ownTimer_. Its busy test is timedScan_ || workspace_.IsBusy(), and a tick calls timerAutoScanTimer, which lights the tray radar and starts a full scan through StartScan(workspace_, view_, true). The schedule belongs to the UI, so the workspace cannot move the timer when watches are added, edited, deleted or read in. That matters now that the timer has to tick every minute while some watch has an interval of its own.

So I am moving the schedule into Workspace. The workspace takes the timer from a new AutoScanTimer port, or makes a Qt timer when the port is empty. Its busy test is only IsBusy(), and at a tick on an idle list it emits AutoScanDue. AutoScanCommands keeps a reference to workspace.AutoScan(), so IsOn and Interval just forward to it, and I move them out of line. The constructor loses its IntervalTimer* parameter, and the main window and the tests have to pass the timer through WorkspacePorts instead. The radar guard can't stay in the schedule, because the workspace knows nothing about the tray. I move it into the AutoScanDue slot: while timedScan_ is set, the radar hasn't stopped and the finished sound may still be playing, so the tick is ignored. I still need to check how AutoScanSchedule treats a tick it fires, since such a tick is probably dropped rather than deferred. The scan itself becomes StartTimedScan, which probably goes to ScanTimed and fetches only the due watches while some have their own intervals.

Tests should cover these cases. AutoScanDue while a timed scan is running starts nothing. A refused timed scan clears the radar and resets timedScan_ at once. The injected port timer drives the schedule. The interval menu and SettingsLoaded still set the shared schedule.